In the settings dialog, OK with a new dictionary name goes wrong when the name cannot serve. A missing name is silently skipped, and an unreadable file shows an error but the dialog still applies the other settings and closes. OK should instead say why, keep the dialog open with the name in its field, and change nothing.

Today btnOKClick calls card.ReplaceDictionary only when FileExists(fileName) holds and the name differs from DictFileName. It ignores the result. A missing or dangling name is passed over without a word. When ReplaceDictionary refuses a file (empty, a program, not UTF-8), its box sits over the application window, and OK still carries on with the timer and the rest. I will drop the FileExists guard so that ReadDictionaryFile reports the real reason for a missing file, a folder, a link loop, a path through a file, or an empty name. I will test the result: on failure, put the focus back on edtDictFileName and return before anything else is applied.

So that the box appears over the dialog, ReplaceDictionary gets an optional HWND owner that defaults to nullptr and falls back to Application->Handle(). Other callers, probably the main form's Apply, keep working unchanged. The tests should cover each bad name, including a FIFO and /dev/null. For each, they should check for exactly one "Error" box whose text starts with the file's name and reason and ends with the kept-dictionary line. They should also check that transparency and lock stay unapplied and that config.ini and the card image stay as they were.